In the skill-training editor's PP-cost grid, each level column holds four entry boxes in two pairs with a blank row between them, but nothing on screen says what the rows are. A user cannot tell which box is which group's first or second slot without hovering each box. The heading and the level labels should explain the layout when hovered.

Today makeCostGrid puts the "消耗PP" heading (Label12) across row 0 and a plain level-name label over each column in row 1. The boxes sit below in two pairs with a gap row at gapRow. Only each box's own tooltip, such as "消耗PP L1 第1组第2格", names its position. I could add row labels in a new left column, but that shifts every box's column index and widens the form. Tooltips on the labels already there leave the layout alone. So the heading gets a tip spelling out the four rows: rows 1 and 2 are group 1's first and second slot, then a blank row, then rows 3 and 4 for group 2. Each column label gets a tip built from growthLevelName(level) saying its top two boxes are group 1 and its bottom two are group 2. The loop body grows so it can hold the label before adding it to the grid.

A test should check that Label12's tip mentions both 第1组 and 第2组. For each of the nine levels, exactly one label should read L1…L9, its tip should mention 第2组, and it should stand over boxes 2·level, 2·level+1, 18+2·level and 19+2·level. The existing box tips should stay unchanged.